On Windows, folder listings include entries whose names end in a dot or a blank. Other systems can create such names, but an ordinary path strips the trailing character. So "report." gets opened, enciphered and reported as "report", which may be a different file. Listings of both files and subfolders should leave these unreachable names out, and a test should pin that behaviour down.

Today ForEachVisibleEntry walks the entries from FindFirstFile on the folder joined with "*". It skips "." and "..", hidden and system entries, and links to elsewhere. It does not look at how a name ends. Win32 path normalisation drops a trailing dot or blank, so a listed "report." is later reached through the path "folder\report." and resolves to "report". That is the plain file beside it, not the entry we listed. I could try to open such names through the "\\?\" prefix, but every later open, read and write would have to carry that form. The simpler course is to skip these names in the same shared enumerator, so ListOrdinaryFiles and ListSubfolders both exclude them. The header comment for ForEachVisibleEntry needs to mention the new rule. The name can't be empty at that point, so checking its last character is sound.

The test has to create the odd names itself, through "\\?\"-prefixed paths. It needs "report." next to a plain "report", "a.txt " as a second file, and a folder named "dir.". The ScratchFolder's own removal uses normal paths and probably can't delete these, so a small destructor removes them the same prefixed way. The test then expects the file listing to hold only "report" and the subfolder listing to be empty.